Grid text can only be written and read through process-wide state, meaning the current projection and the shared unit table. Several threads that each format or parse grid coordinates therefore interfere with one another. Callers need a way to do the same formatting and parsing with a projection and unit table they hold themselves, so each thread can work independently.

Today the C functions gridToStr and parseStrToGridCoord take the style and unit from the global projection and read values through the global unit table. That is why two threads cannot safely write or read grid text at once. I want C++ overloads that take a Projection& and a Units& from the caller and touch nothing process-wide. Rather than change the C signatures, I declare these under __cplusplus with forward declarations of Projection and Units, exported under their C++ names.

Formatting goes through formatGrid with gw::gridUnit(units, projection.getUnits()) and projection.getFormat(). Parsing folds the station form when the format is gw::gridStyleStation, then reads the value with units. Reading needs the end position, so Units gets a fromStr overload that also reports pos, and pos may be null. A null dst or text gives empty output or 0.0, and exceptions are caught. The test should check that a copied projection with its own Units produces the same text as the global path, and that parsing it back gives the same value, the same pos and the same folded text.